In Codec mode, when the codec turns the file's last byte into more than one character, the reader reports the end of the file too early. For example, Shift_JIS on "\x81 " yields U+FFFD and the space together. readChar() gives U+0000 and atEnd() is true before the trailing characters are read, so they are lost.

Right now atEnd() only compares m_pos to m_size. readCharSlow() also returns 0 as soon as m_pos >= m_size. readWithCodec() can already hand out queued characters from m_pending when m_pos equals m_pendingEnd, and that works in the middle of the file. When the codec emits several characters for the last byte, though, m_pos has already reached m_size. Both checks then stop the caller before the queue is drained. I want one helper, hasPendingHere(), that holds the condition "pending characters belong to this exact position". Both atEnd() and the early return in readCharSlow() should use it, and readWithCodec() should reuse it so the condition lives in one place.

Tying the pending queue to m_pos matters. After a seek elsewhere the queue no longer counts. The queued characters come back without moving the position, so they all end at the same offset. I should spell that out in the comment on readChar(). The test should use Shift_JIS on "\x81 " and pin down two results, {0xFFFD, 2} and {' ', 2}. Both end at 2, which is also the file's end.